The figure-file tests have a separate table-driven test that checks three refusals: an empty curve list, a PNG too large to allocate, and a path inside a missing directory. Only the pixel-size limit is specific to how pictures are written. The other two cases need a fresh look: either they are covered elsewhere or they no longer belong here. The suite should be smaller and still pin down that an oversized PNG is refused with its exact message and leaves no file behind.

Today `NothingIsWrittenWhenItCannotBeDrawn` builds its own temporary directory and a one-spectrum list. It loops over a `Case` table that pairs a file name, curves, settings and an optional expected error. For each case it asserts that `WriteFigure` fails, that the error is non-empty, and that no file exists. At the end it lists the directory through `QDir` to confirm it is still empty. That is a lot of machinery for what amounts to one interesting check: the 40 cm square at 1200 dpi, which must fail with "18898 x 18898 pixels are too many; a smaller size or resolution". The empty-curve case and the missing-directory case test general input handling rather than rendering. I still need to confirm whether they are covered elsewhere or whether that behaviour is changing, because I don't want to drop them blindly.

My plan is to fold the huge-PNG check into the end of `PagesFontsAndPixelsAreThoseAsked`. That test already has a `dir` and a `spectra` list it renders from, so I can reuse both. I'll pass `PictureFormat::Png` directly instead of going through `FormatOf`, since the format is fixed here. I'll keep the exact error text and the assertion that `huge.png` does not exist. The final directory listing goes away, and with it the need for `QDir`. The include becomes `QFile`, which the existence check still uses.

The edge case that matters is that refusal happens before anything touches disk. Checking `QFile::exists` on that exact path covers it. The message equality keeps the computed pixel dimensions pinned, so any change in the centimetre-to-pixel rounding shows up immediately.